The binary property-list writer writes any text that is not UTF-8 as its Latin-1 reading. A dictionary held in memory can therefore contain two different keys, such as the single byte 0xE9 and the UTF-8 "é", that come out as the same key once written. Reading the file back collapses them into one entry, so the writer silently loses data. The writer should refuse such a list: return false, log one line naming the clashing reading, and leave out empty. It should still write every other list at its present speed, without extra allocation.

Today `BinaryListWriter::write` refuses only a none value. It then calls `walk`, which lays out items depth first and pushes each dictionary's keys and values onto `_pending`. After that come sharing equal values, numbering objects, writing them, and dropping scratch that has grown past `kKeptValues`. Nothing compares keys. That used to be harmless, but now a key that is not UTF-8 is written as its Latin-1 reading, and the reader no longer carries a flag saying a key was read as Latin-1. A byte key and a UTF-8 key can both read as "é", so the output holds a dictionary with a duplicate key.

I only need to look at a dictionary when it has a key that is neither ASCII nor UTF-8. An ASCII key reads as itself, and no non-ASCII key can read as ASCII: Latin-1 bytes at or above 0x80 give code points at or above 0x80, and so does a multi-byte UTF-8 sequence. Two UTF-8 keys cannot clash either, because the tree holds each key once. So inside `walk` I set a `latin1Key` flag while pushing keys. Only when it is set do I call `keyReadTwice` on that dictionary. A list made only of UTF-8 keys pays nothing more than the `isAscii`/`isUtf8` scan.

`keyReadTwice` gathers pointers to the non-ASCII keys whose values are not none. Keys of none values are never written, so they cannot clash. It sorts the pointers by reading and uses `adjacent_find` to spot two equal neighbours. I considered building each key's `asUtf8` string and putting it in a hash set, but that allocates per key. A pairwise comparison would break the promise that no list makes the writer slower than n log n. Instead `compareReadings` walks both texts with `takeCodePoint`, comparing code points without building the readings. That only works if `takeCodePoint` steps through a key exactly as `asUtf8` reads it, including a whole key that is not UTF-8, and I still need to check that. The pointers live in a new member, `_keysByReading`, so a kept writer reuses the storage.

`walk` now returns the clashing key, or null, and stops at the first clash. `write` then logs "PropertyList: cannot write two keys of one dictionary that would both read as '%s'" with `printable(asUtf8(*key))` and returns false. The output should be empty on that path, so I have to confirm `out` is cleared before the walk. The refusal path must also let go of large scratch, or a huge refused list would pin memory in a kept writer. So I move the release block into `letGoOfLargeScratch`, which now also frees `_keysByReading`, and call it from both exits.

The header changes too. Its comment gains the Latin-1 rule and the refusal, `write`'s contract mentions the new false case, and it declares the new members and includes `TreeAccess.h` for the `Dictionary` type. On the reader side, `asciiText` and the `readAsLatin1` plumbing go away, so an ASCII-kind string just becomes `asUtf8` of its bytes. I should check that `addKey` in the builder matches its new single-argument form.

The fuzz test should pin down the exact condition. It should sometimes leave keys as raw text that is not UTF-8, and include a bare Latin-1 "\xe9" piece so clashes actually happen. It should predict refusal exactly when one dictionary, at any depth, has two keys of non-none values that read the same. When the writer accepts the list, the read-back must match. Unit cases worth having are: "\xe9" beside "\u00e9" refused; the same pair with one value none accepted; the clash nested inside an array; and the logged reading.